When a device is connected and a Windows device-change notification arrives, the window cannot act on it, because a device is already held. If that device is later found lost and deleted, the change is simply forgotten, so the window never looks for a replacement that may already be plugged in. The owner should keep such changes and hand one back to the window after a lost device is gone. A burst of changes should count as one look. Changes caused by the connect itself, where the sensor re-enumerates before polling starts, should not count, and neither should a device the operator closed.

Today the owning window can only ask the owner about a device change when nothing is held. In that case, a window that connects on device changes searches right away. While a device is held, the call to `OnDeviceChange` returns false and the notification is lost. Once the poll finds the device unplugged, the owner closes it and deletes it after a delay. By then any change that arrived in between has been forgotten, so the window sits with no device until the next unrelated notification.

I want the owner to record that a change arrived while the device in service was held. Bursts should collapse into one. When the device later turns out lost and its delayed delete finishes, the owner should bring the change back to the window, probably by sending the window a device change of its own. At that point nothing is held, so the window's normal path asks `OnDeviceChange`, gets true, and looks once. I prefer this to having the owner start a search itself. The window keeps the decision about whether it connects on changes, and the owner's close and delete order stays as it is.

There are two exclusions. The first is the connect's own changes: the sensor re-enumerates for streaming before the poll starts, so only changes after `StartPolling` should be remembered. The second is an operator close. That close was deliberate, so the change should be dropped rather than handed back.

The test should run four cases through one fixture loop, tearing down the window and detaching the sensors each time. The cases are: changes in service followed by a lost device, which looks exactly once; no change followed by a lost device, which does not look; only a change during the connect, which does not look; and changes in service followed by an operator close, which does not look. The test window needs a `WM_DEVICECHANGE` handler that logs only when nothing is held and the owner says to look. The test should also advance the clock a little after the device is gone, so a late hand-back would still be caught.

Because the notification arrives asynchronously, I also want the posting thread's waker to outlive static destruction. A watcher thread may still post while the process's statics are torn down, so the waker should be allocated once and never destroyed.